Threaded runs that encrypt a site with a key file are slow to start sealing. Deriving the key from the password takes about as long as scanning a site of thousands of pages, and today it only begins after the scan, when the key file is opened. Reading earlier runs' unlock pages also holds the run at that point. The derivation should overlap the scan so it is done by the time the key file is needed. Results must not change: a wrong password is still refused the same way, and dry or unthreaded runs behave as before.

Today `makeKey` starts `EarlierKeys::learn` on its own thread, then calls `makeEncryptor`, which opens the key file and derives the key from the password. It then calls `finishLearning`, because the learning thread reads the caller's list and password, and the password is wiped right after. So the run waits for the derivation, which only starts after `scanning`, `excludeCopyTarget` and `buildList`, and then also waits for every earlier page to be learned.

I'll start the derivation in `ProtectFiles`, before scanning, with `std::async`. It only does this for threaded, non-dry runs whose rules encrypt and whose key file place is accepted by `placeKeyFile`. The task gets its own copies of the path and password, reads the key file and derives with the file's salt and iterations, then wipes its copy. Any failure just leaves the result empty, because `openKeyFile` reads the file again and reports the error there. The file may change between the two reads, so `openKeyFile` uses the early key only when its salt and iterations match the file it has just read. Otherwise it falls back to `file.open`. `NoSlotOpens` still maps to `KeyFileWrongPassword`. At the end of `makeKey`, resetting `m_derived` waits for any task still running, for example after an early refusal, before the password is wiped.

For `EarlierKeys`, `learn` copies the page paths and password and wipes its copy on exit, so `makeKey` no longer waits for it. `verdict` waits only when the run's key does not open the page.

Tests should cover: the early key is used when the salt matches, a changed file falls back, a wrong password gives the same refusal, and dry and unthreaded runs are unaffected.